The correlation-map zoom test does not check what its comment says. It claims zooming out reaches the fitted map and stops there, but it fits with Ctrl+0 first, then zooms out only until fitted, with one extra press. So a zoom-out that overshoots or drifts past the fit is barely covered. I want the test to press Ctrl+- many times from a zoomed-in state, confirm the map settles at the fitted size with no horizontal scrolling, and confirm Ctrl+0 fits at once from a zoomed-in state. The file should also read more cleanly.

Right now the end of ZoomKeepsHoverPaintAndDragOnTheComponentsUnderThePointer starts zoomed in after the drag. It presses Ctrl+0 and checks fitted(), cell_size() equal to fitted, and a horizontal scroll maximum of 0. It then zooms in two notches and loops Ctrl+- while !view.fitted(), up to 20 times. A last single Ctrl+- is checked to leave cell_size at fitted. The loop guard stops exactly at the fit, so clamping is only tested with that one extra press. The scroll-bar check runs only after Ctrl+0, never after zooming out by keys.

I'll swap the order. First I press Ctrl+- twenty times with no early exit. From the zoomed-in state that is probably well past the fit. Then the existing fitted(), cell_size() and scroll-bar-maximum checks test the clamp of key zoom-out directly, not Ctrl+0. Next I zoom in two notches at cell (5,5) and press Ctrl+0 once, expecting fitted() right away. That covers the "fits at once" half of the comment. The separate single-press check becomes redundant, because twenty unguarded presses already include presses made while fitted. The final smoothed == 0 check stays. I'll also shorten the comment to match.

While here, I'll sort the Qt includes alphabetically, moving QAction to the top and QScrollBar after QMouseEvent. I'll note above the rho matrix that it is deliberately not symmetric. Otherwise a hover or drag that mixed up row and column would still pass. None of this changes the view's behaviour; only the test's coverage of the zoom-out clamp and of Ctrl+0 changes.